Three offscreen-backed views (VOutline, TVornView, CVornOffscreenView) each answer the offscreen callback's position, frame and depth requests with the same copied switch. They should share a single source for those answers, so the views cannot drift apart and new views don't copy it again.

Today VOutline::CB_S_Offs switches on the callback type. It answers OffscreenCB_GET_POS_REL_TO_WINDOW with a zero Point, because the buffer is copied in the view's own paint pass in view coordinates. It answers OffscreenCB_GET_FRAME with GetContentRect() and OffscreenCB_GET_FRAME_DEPTH with 32. On OffscreenCB_CAUSE_UPDATE it calls InvalView. TVornView and CVornOffscreenView carry the same switch. Only their frame source (GetLocalBounds, i_contentR) and their update action (InvalView, bumping i_invalCountL) differ.

I plan to put the three common answers in one free function next to COffscreen, declared in the offscreen header. It takes the type, the data pointer and the frame, and returns whether it handled the request. Each view then passes its own frame. When the function returns false and the type is CAUSE_UPDATE, the view does its own update, so unknown types still do nothing. I'm choosing a free function over a base-class hook because the callbacks are static and take a refcon, and the views don't share a base. A test should check that each request type writes the same values as before and that CAUSE_UPDATE still reaches the view, for example by checking that CVornOffscreenView's i_invalCountL goes up.